The command-line tests that check a run leaves its input alone each build their own scratch folder and input file by hand. They swap an "IN" marker for the path and then check only the file's bytes and the seconds of its modification time. A run that wrote a stray file next to the input, or touched the file within the same second, would pass. Another test file keeps its own copy of the bytes-and-time comparison. I want one shared, stricter way to set this up and check it.

Today each case in HelpAndVersionEndTheRunBeforeAnyFileIsTouched and in the refused-option test makes a TestFolder, writes in.vem with kUnformatted, calls MakeOld, and rewrites arguments equal to "IN". Afterwards it compares ReadBytes with kUnformatted and st_mtim.tv_sec with a fixed number. Nanoseconds are ignored and nothing looks at the rest of the folder. A second test file already has a FileState with a full timespec compare and a StateOf helper. So the stricter check exists, but it is private to that file. I'll move FileState and StateOf into this shared header as inline, and have the other file use them from here.

I'll add a FolderWithInput helper. It writes the file, ages it, and records its state at construction. Untouched then checks two things: the state is equal, and folder.Names() is exactly {"in.vem"}. I need to confirm that Names returns a std::set<std::string>. The folder member must be declared before input, because input is built from it. I'll pick "@IN" and "@DIR" as markers instead of a bare "IN". The @ form won't be confused with a real argument, and Fill substitutes it anywhere inside a string. That lets later tables write things like "@DIR/out.vem". A whole-argument match could not do that. Fill walks a string_view and checks each marker at every position, and neither marker is a prefix of the other. So this needs <string_view> and starts_with, which means C++20, plus <set>.

The command-line tables switch to "@IN". Their loops shrink to building a FolderWithInput, filling the arguments, and asserting Untouched, and the unused MakeOld and StatOf usings go. The tests should pin down that help, version and refused runs change neither the bytes nor the full modification time, and create no other file in the folder.